Opening a large saved media list is slower and uses more memory than it should. Reading the keyed archive keeps a node handle for every "$objects" entry, and it keeps a cached copy of every string and data value it decodes for as long as the unarchiver lives, even though most titles and paths are read only once. Each key lookup in a binary dictionary also compares strings again for every object. Loading should cost much less time and memory. Values that the archive refers to many times must still decode to shared storage, and behaviour on malformed archives must stay the same.

Today the constructor asks the source for arrayItems of "$objects" and stores the result in m_objects. For a binary plist that means one Node per entry, and each Node is only the object reference plus one, so it can be computed again whenever it is needed. decodeString and decodeData use cachedDecode, which sizes a vector<optional<T>> to the object count on first use and then keeps every decoded value. The cache does its job for an artist that is shared across an album. For the unique titles and paths that make up most of a list, though, it is a second long-lived copy. BinarySource::dictGet also walks the key references and runs stringEquals on each one until one matches, for every lookup on every object. Keyed archivers write thousands of dictionaries whose key references are identical, so this is the hot path.

For the object table I am letting the source own it through setObjects, objectCount and object(i). The binary source checks once that every reference in the array is below m_count, then remembers only where the array starts and how long it is, so object(i) needs no further check. The XML source keeps its vector, since libplist nodes cannot be derived from an index. KeyedUnarchiver keeps only m_objectCount, and node, refOf and classOf go through the source. The bad_alloc path must reset m_objectCount in place of clearing the vector.

For the value caches I considered dropping them completely. That would break the header's promise that heavy sharing costs a bounded number of copies, and a crafted file that points at one huge string many times would blow up memory. sharedDecode instead records a bit on the first successful decode and stores the value only when the reference is decoded a second time. Later decodes return that stored copy. A value read once therefore costs one bit, and a shared value costs two copies at most. A failed decode sets nothing, so it is retried as before. The header comment and the member comments need to say this, because the "decoded once" wording becomes false.

For dictGet I am caching the last layout: the key references in order, the dictionary last matched to them, and, per key as it is asked for, its position or kAbsent. When the next dictionary has the same key references, comparing integers is enough and string lookups are skipped. Decoders usually ask for keys in a fixed order, so keyPosition tries the entry after the last hit first and wraps around. A repeated key has to resolve to the first equal position, just as the linear scan does. A layout change clears m_layoutFound. A repeated lookup on the same node skips the header read entirely. All of this state is mutable, which fits the documented rule of one thread per instance.

Some calls currently parse the same header twice, as kind() followed by integer() or string(). I am adding uid() and plainString() with default implementations built from those two calls, and binary overrides that read the header once. refOf and stringOf then use them. The string decoding code moves into a text(Header) helper that both string() and plainString() share.

Tests should cover several things. A string referenced three times decodes to equal values each time. Dictionaries that share a layout but have different values return their own values. Keys are asked for in differing orders and a missing key is asked for. Two dictionaries have the same keys in a different order. A dictionary contains a duplicate key. A "$objects" array with an out-of-range reference is rejected as unreadable. Both XML archives and "CF$UID" references still decode.